When a reading's pages (the report and preview HTML) cannot be written, the card table shows nothing of the reading, even though it was rendered. The picture and rich text should still appear. A dealt reading should also show its Card Table tab. A reading opened from the command line should show its picture but not be named or get the tab. Whatever was rendered should stay visible to the user.

Today AppState hands rendering and page writing together to kestrava::showReading. Only after that does takeRendering copy the picture and rich text, and only then is readingShown emitted. If a write fails, the error probably escapes before the canvas is taken. The prompter reports it, and the card table keeps nothing of the new reading. I'll split this into one path, renderAndShow, that both the deal and showReading use. It renders, stores picture and richText, and emits a new readingRendered(tabFirst) signal. Then it writes reportFile and previewFile, and only then emits readingShown. MainWindow answers readingRendered by calling CardTablePage::showRendering, which is the picture and rich-text half of the old showReading. It shows the tab only for a deal. The command-line path passes false, so a failed write leaves that tab hidden and the name empty.

The deal test in ReadingTest has to flip to expect the tab visible, the pixmap and the rich text, with no export.html. For startup I'll block the write by creating a directory named newSpread-0001.html under xfiles. The test should pin down exactly one prompter message, the reading loaded, a non-null ImageCardTable pixmap, an empty Edit2 and the CardTable tab hidden.